When a codeplug is exported to JSON with show --json and then turned back into a file with build, the result is not the same file. The channel slots beyond the channel count often still hold old entries. This happens with files read from radios, and with a new codeplug that borrows an 80-channel template and keeps only one channel. The JSON drops those bytes, so the rebuilt file loses them. The JSON export and build should round-trip a codeplug byte for byte, while the channel list still shows only the channels in use.

Right now RecordToJson writes a "Channels" array with only the entries that the channel count puts in use, and an existing test pins that down. RecordFromJson reads those entries back into a fresh record. Nothing in the JSON carries the bytes of the slots past UsedCount() up to kMaxChannels, so whatever old data sat there never reaches the rebuilt record. For a file that came from a radio, or a new wide-band codeplug cut down from the template, build therefore gives back a different file from the one that was shown.

I don't want to widen "Channels" to every slot. That would break the rule that the array is exactly the entries in use. Stale entries may also not read back cleanly as channel objects. Instead I'll add one opaque field that holds the raw bytes of the unused region as lowercase hex. A small helper computes the byte range in the serialised record: it starts at layout::kChannelsOffset plus UsedCount() times layout::kChannelEntrySize and ends at the offset of slot kMaxChannels. On export I serialise the record and look at that range. I only emit the field when at least one byte is non-zero, so ordinary codeplugs keep a clean JSON with no extra key.

On import, the simplest sound approach is to go through the existing record I/O rather than decode the bytes into ChannelEntry fields by hand. I serialise the record built so far, overwrite the unused range with the decoded bytes, and parse the buffer back with ParseRecord. That keeps one source of truth for the layout. It does mean the field has to be read after the channel count and the channels, because the range depends on UsedCount(). So I'll handle it last, just before the record is committed. If the key is absent, the slots stay as the rest of the read left them.

Validation has to fail through the same path as every other key, so the error names the key. The value must be a string. Its length must be exactly twice the size of the range, and the message says how many hex digits are needed. Each pair must decode through HexDigitValue, and the message gives the position of the first digit of the first bad pair. One consequence is that if someone edits the channel count in the JSON, the expected length changes and the old blob is rejected. That seems right, because a mismatched blob can't be placed meaningfully. I need the algorithm, span and vector headers plus decimal.h and record_io.h. HexDigitValue probably lives in decimal.h, though I should check that and what case it accepts.

The test should start from the fixed-plan template with the count set to 1. It should check that the field is present and that rebuilding from the dumped JSON gives exactly the serialised bytes. After zeroing the unused entries, it should check that the field disappears. The error-naming cases gain a string of non-hex characters at the full length and a string that is too short, and both must report that key.